Lock discipline around the SQLite connection exists only in comments: `poisoned` is "guarded by mutex" and `db` is "used only while mutex is held". Nothing checks this, so a later edit could touch the flag unlocked without notice. The rule should be enforced at compile time, consistent with the project's other locked state.

Today `Connection` holds a `std::mutex`. Its `poisoned` flag and `db` pointer carry only comments saying the mutex must be held. `run_locked` takes a `std::lock_guard`, checks `poisoned`, and runs the body with `connection.db`. The comments are right but unenforced. The project is moving its shared state (TaskState, PendingWaits, TrayGate, Relay) onto the annotated `rt::Mutex` and `rt::MutexLock` from thread_annotations.hpp so Clang's thread-safety analysis can check them. This struct should match.

I'll make `mutex` an `rt::Mutex`, mark `poisoned` GUARDED_BY(mutex), and have `run_locked` take an `rt::MutexLock`. `db` is a `const` pointer. Reads of it by the body happen through the `sqlite3*` argument, which the analysis can't follow, so I leave it as a comment rather than annotate it and suppress warnings. Other code that reads or sets `poisoned`, probably in the catch path or elsewhere in this file, still needs a look to confirm it runs under the lock. The check is a Clang build with the analysis turned on, where an unlocked access to `poisoned` should fail to compile. Runtime behaviour shouldn't change.